The eval command of the tool builds its own clock, workspace, runtime, console operator, silent sound, configuration, table access and routine registration by hand. This duplicates the setup the other headless commands already share. The eval command should run on the same headless program setup, with the same routines and configuration handling. Its messages should still go to the error stream it is given. Without a config file it should still work over the working folder.

Today evalExpressions wires everything itself. It makes a SystemClock, a Workspace and Runtime, a ConsoleOperator on err, a SilentSound and a shell::Configuration. If a config path is given, it checks it with configFileThere and loads it, reporting "eval: problem". Then it builds ProgramServices and TableAccess over config.pathMap() and calls registerProgramRoutines. HeadlessProgram does almost the same job, but it is hardwired to std::cerr. That is why eval could not use it: eval writes to a caller-supplied err stream, which tests probably rely on.

With HeadlessProgram taking an err stream (defaulting to std::cerr) and owning a Workstation, eval can construct one on err. With a config it calls program.load(config, "eval"), which keeps the same "eval: problem" message shape. Without one it calls openWithoutConfiguration, so the services open over the unloaded configuration's paths and the routines are still registered. The ws and rt then come from program.station. The includes that only served the hand-built setup go away. A test should pin down three things: eval with no config still evaluates with the routines available, a missing config file fails with status 1 and a message on err, and a bad config reports "eval: …" on err rather than on std::cerr.